The test that checks a failed copy during account-set deletion leaves everything in place relies on a set name pointing into a missing folder. That may not reliably make the copy fail. It needs a name that can never become a file, so the test keeps proving its point.

Right now ADeleteWhoseCopyFailsDeletesNothing adds set 100002 with the name "无此目录/分店". The copy that deleteAccountSet makes first can only fail because of that slash into a folder that does not exist. The copy's file name probably comes from the set name. If the copy code ever creates missing folders or handles the slash some other way, the copy would succeed. The test would then no longer cover the failure path at all. The forms test and the settlement test use the same trick on gSession.zt_name, so all three should move together.

I will use QString(100, QChar(0x957F)) instead. That is 100 CJK characters, 300 bytes in UTF-8, which is over the usual per-name limit, so no file can be created under that name wherever the folder is. I prefer this to a read-only folder because that depends on permissions and may not fail when run as root. A short comment will state the intent. The test still checks that the result is a failure and that the registry equals its earlier snapshot.